The text labels that sit over the map are repainted every second along with it. Each repaint renders their text again, even though most of these texts change much less often. This wasted work adds to the cost of every map frame. Labels whose text has not changed should become cheap to repaint.

Today makeLabel creates a plain QLabel, gives it an object name, and sets its text colour. Because these labels stand over the map, every map update repaints them too, about once a second. Each repaint lays out and rasterizes the text from scratch, even when the text is unchanged. I want to keep the rendered text and reuse it until the text, font, colour or pixel ratio changes. This matches the approach being taken elsewhere for the scale bar and the progress bar.

To keep callers untouched, makeLabel still returns a QLabel*, but the object it creates is a platform::CachedLabel subclass. I still need to check that CachedLabel redraws when the stylesheet colour set by setTextColour changes, and when a rich-text or elided label changes. A test should confirm that a changed text or colour shows up on the next paint, and that an unchanged label paints the same pixels as before.